Program detection currently runs inside the window's load step, before the main window first appears. With a large registry hive this delays the first showing. The window should appear first, with detection done afterwards, and the program buttons' tooltips should still reflect what detection found.

Today MainLoad calls DetectProgram for every program before the window is shown. ApplySettings(0) then sets each program button's tooltip from ProgramEntry: Tip 5 when the path is empty, Tip 4 otherwise, each with the quoted name. If detection moves to after the window has appeared, the tooltips already set are stale, because they were built from undetected entries. They have to be rebuilt once detection finishes. So I am pulling the tooltip loop out of ApplySettings into a standalone ShowProgramTips and declaring it in the header. ApplySettings calls it, and the new detection step can call it without reapplying every setting. Like ApplySettings, it returns early when Main or its Window is missing.

In main, detection then runs in the same one-shot timer and first-shown callback that already start the requests. It runs before StartupRequests and fires only once, guarded by the timer's Enabled flag. The benchmark should time the window part and detection separately. A test should check that the tooltips match the detected paths after detection.